The crossover and equaliser curves plot the filters exactly as they were designed. The device, however, runs the coefficients after they pass through the 8.24 fixed-point record. Low filters, such as a high-pass at 80 Hz, change noticeably in that conversion. The graphs should show what the device actually runs, and the design should still be available so the two can be compared.

Today the nodes compute `m_response` straight from the double-precision coefficients: `sectionResponse` for a PEQ band and `cascadeResponse` for a crossover filter. The record encoder turns each coefficient into 8.24 fixed point with `toFixed824`, and the device decodes it with `fromFixed824`. So the device's biquads differ from what we plot. For filters at low frequency the poles sit close to the unit circle, and the rounding moves the response by several dB at 10 Hz.

My plan is to keep the encoding logic where it already lives, in the record code, and add helpers there that send each coefficient through the real conversion and back. I want them there rather than duplicating the scaling in the nodes, because then the curve cannot drift away from the bytes that are written. One helper handles a single section and one handles the crossover's array of sections. The nodes then keep both curves: the device response for plotting and a designed response for comparison. Tests should check that the curve matches an evaluation done directly from the record bytes at several probe frequencies. They should also check that an LR 24 high-pass at 80 Hz strays by more than 2 dB at 10 Hz, while at 1 kHz it does not.